After loading firmware, the loader only programs the target and can optionally start it. It cannot stay attached to serve the program's semihosted file and console calls, and the target's exit code never reaches the shell. Running test firmware on the target from scripts or CI should be possible. The run should be able to end by timeout or when the output matches a pattern, stops should be handled, and the program's exit status should be reported back.

Today runProgramming calls program(vm), which returns a bool, stops the relay, prints "Healthy exit." and maps the bool to 0 or 1. That leaves no room to pass through the target's own exit code, a timeout code of 124, or an "unexpected stop" code of 2. So I make program return an int status and have runProgramming return it unchanged. The relay still stops and "Healthy exit." is still printed, so the normal path keeps its behaviour. In the same file I declare the user-facing options next to quiet: --run, --timeout (seconds, as a double), --until (a regex), --continue-on-stop and --host-dir. Each help text except the one for --run itself says it needs --run.

Validation happens in the programming code before anything connects. Any dependent option given without --run is rejected. The timeout must be finite, positive and no more than 1e9. The regex must compile, and host-dir must be a folder. Tests should pin down each of those rejections. They should also check that the exit code passes through, that 124 comes back on timeout, that an --until match gives 0, and that a plain programming run still gives 0 on success and 1 on failure. How program composes its status from programTarget's bool plus the run status still needs a careful look.